The code page helpers sit in a bare top-level `codepage` namespace, and the vCard text helpers sit in `vcard::text`. Neither matches the project's `ovlet::` layout. Both also keep thin pass-through copies of utilities that already live in `ovlet::files`. I want these helpers under the project namespace, with the duplicates gone.

The codepage header declares `ToUnicode`, `FromUnicode`, `Utf8FromAnsi`, `AnsiFromUtf8` and `AnsiFromUtf16Le` in `codepage`. It also declares an `AppendUtf8` that only forwards to `ovlet::files::AppendUtf8`. The vCard text module does the same thing with `ConvertToUtf8`, which forwards to `ovlet::files::ConvertToUtf8`. Because of these wrappers, two names exist for one behaviour. Callers have ended up reaching for `codepage::AppendUtf8` just to build UTF-8.

I'll move the card code page into `ovlet::card`, which matches the `card/` include path, and the vCard helpers into `ovlet::exchange::vcard`. Then I'll delete both forwarders so that callers use `files::AppendUtf8` and `files::ConvertToUtf8` directly. I could keep the forwarders as aliases, but that would preserve the duplication this work is meant to remove. Every caller of the old names has to change. In the files I'm editing, that means `Utf8FromAnsi`, the vCard `Utf8Of`/`Utf8FromUtf16` helpers and the tests, which gain using-declarations or a namespace alias. Other callers of `codepage::`, `vcard::text::` or the vCard `ConvertToUtf8` still need to be checked. Behaviour stays the same, so the existing code page round-trip and glibc comparison tests should keep passing unchanged apart from the names they use.